The library listing includes anything whose name looks like a picture or a movie, whatever kind of file it is. A FIFO named IMG_0002.JPG, a symlink to a FIFO, a dangling symlink, or a link to a device like /dev/zero all end up as library entries. Whatever later opens them for thumbnails, metadata or decoding can block forever or read without end. The library should list only regular files and symlinks that resolve to regular files. Everything else should be left out.

The content model walks the library path and, once reloading is enabled, announces "will", a batch of "added:" entries, then "did". Today the filter seems to be the file name alone, so special files with picture or movie names get through. Several consumers also need hardening against such files: the thumbnailer, the picture decoder, the focus-info reader and the metadata reader. Each gets its own guard. Filtering at the listing is still the first line of defence, because an entry that is never listed is never handed to those threads.

The check has to follow symlinks. A link to a real JPEG (IMG_0004.JPG pointing at IMG_0001.JPG) stays listed. A link to a FIFO, a dangling link and a link to /dev/zero all drop out. So the test belongs on the resolved target, not on the entry itself. I need to confirm which file-info call the scanner uses and that it resolves links; QFileInfo::isFile follows symlinks, which fits. Testing only "is not a FIFO" would miss devices and dangling links, so I would rather demand a regular file outright. Extensions stay case-sensitive as before, and the existing case-distinction test should keep passing.

The new test builds a temporary Library/a folder with one real JPEG and two FIFOs, one named as a picture and one as a movie. It adds links to the JPEG, to a FIFO (named .CR2), to a missing file and to /dev/zero. It then waits up to 20000 ms for "did" and checks that only IMG_0001.JPG and IMG_0004.JPG are added. The FIFOs come from the shared FifoFixture helper. If listing ever opened a FIFO, the scan would hang and the timeout would catch it.